Several modules each carry their own copy of the same low-level POSIX file code: an owning wrapper that closes a descriptor, a loop that writes everything while retrying on EINTR, the strerror-plus-"(os error N)" message, and the fsync-rename-fsync-directory sequence for replacing a file. The copies have drifted: some close descriptors by hand on every path, one uses strerror_r, and others use strerror. I want one shared implementation that these modules use, so that descriptor cleanup, error text and durable replacement behave the same everywhere and a fix only has to be made once.

In the rag index file, `replace_file` currently uses a private `FileDescriptor` class, a `write_all` loop that retries on EINTR, a `directory_of` helper, and `os_failure`, which formats `strerror` plus "(os error N)". After the write it calls fsync, closes the descriptor and checks that close, renames the temporary file over the target, then opens the parent directory and fsyncs it. A failed directory sync is ignored on purpose, because the target has already been replaced by then. The vector index and pdf text readers do similar work by hand. One closes `fd` on every early return, and the other uses a small local `FdCloser` struct with strerror_r.

I am moving these pieces into a shared `common/file_ops.hpp` under a `files` namespace. It provides a `FileDescriptor` with `get`, `is_open`, `close` and move support, because `ReplacingFile` now holds one as a member and defaults its move constructor. It also provides a `write_all(fd, data, size)`, an `os_error_text(number)` that produces the "message (os error N)" suffix, an `os_description` that the vector index uses for its bare message, and a `replace_with(file, temporary, target)`. `replace_with` covers fsync, close, rename and the directory sync, and it returns an optional failure carrying the errno `number`. I keep the descriptor-to-directory sequence in one function because it is the part that is easiest to get subtly wrong, for example by skipping the close check or by failing when the directory sync fails. The callers keep their own error wrapping: `os_failure` still goes through `os_error`, and the pdf code still adds its "IO error: " prefix.

There are edge cases to preserve. The `fail` lambda in `replace_file` closes only when the descriptor is still open, now checked with `is_open()` instead of `get() >= 0`. This matters because `replace_with` may already have closed it before the rename fails. The unlink of the temporary file still happens on any failure. `fail(errno)` after `write_all` depends on errno still holding the write error, so the shared `write_all` must not clobber it. The failure returned by `replace_with` carries its own number so that later calls cannot overwrite it. The directory sync must stay best-effort inside `replace_with`.

The vector index `read_file` now returns early without any manual close, and its read-error path splits a negative result from zero bytes. `ReplacingFile`'s destructor still unlinks the temporary file when the descriptor is open. The pdf code drops its strerror_r variant. Probably the shared message should match the old one closely enough that existing tests comparing error text keep passing, and I still need to check that.

Tests should cover these points. A successful save replaces the target and follows a symlink. A save into a missing directory reports an error with "(os error N)" and leaves no ".tmp" file behind. A rename failure leaves no temporary file and does not double-close. Moving a `ReplacingFile` transfers ownership, so only one destructor unlinks.